The air station entry point ignores IPRINT requests for parameter dumps. A caller who sets IPRINT to ask for the parameters on entry and on return gets nothing from air station calls. That leaves no record of what the engine received and produced when a result needs checking.

Right now TARV_AIR_station calls start_of_call, checks ALT against 1.0 and other inputs, then runs transform_station and writes RatioTxMom and the rest into ValsMisc1. IPRINT is never checked for dumping. I'll use the shared dump helpers rather than write file output here, so the station matches the other entry points. The output goes through the sink, which now has write_file and pause, and LineCollector can capture both. I read dumps_parameters(a.IPRINT) once, after start_of_call, so the entry dump sees the unpacked ValsMisc1 and the later checks use the same decision. I pass first_call so the dump can tell the first call from later ones.

The return dump runs only when transform_station succeeds, just before ValsMisc1 is filled. Error paths, such as ALT below 1.0 or a failed transform, return earlier and get only the entry dump. A test with LineCollector should check three things. A dumping IPRINT fills files. A non-dumping IPRINT leaves files and pauses empty. An altitude error writes the entry dump but no return dump.